Building the caves of a new world gets slow when a map has many caves. Placing each cave's teleporter means finding that cave's last cell in scan order, and today that search runs over the labelled grid once for every cave. The work therefore grows with the number of caves times the size of the map. I want this step to cost about one pass over the grid no matter how many caves there are. Generated worlds must not change: every teleporter must stay on exactly the cell it uses now and lead to the same place.

Today ChainTeleporters loops over the sorted caves and calls LastCellOf for each one. LastCellOf walks labels backwards, columns from Width()-1 down and rows from Height()-1 down inside each column, and stops at the first cell whose label equals cave.ID. That cell has the largest column and, within that column, the largest row, which makes it the last cell in scan order. Each call can touch most of the grid, so a map with many caves repeats nearly the same full scan many times. That repetition is the whole cost.

I could keep per-cave searches and just make them cheaper, for example by remembering bounds during the flood fill. It is simpler to do one forward scan in the same order NumberRegions uses (columns outer, rows inner) and write the position into arrays lastX and lastY indexed by label. Later cells overwrite earlier ones, so after the scan each label's entry holds its last cell in scan order. That is the same cell the backward search finds, so the output does not change. The arrays need one slot per possible label. NumberRegions already counts regions with id, and it bumps id even for regions it does not keep, so I have it return id - 1 and pass that count to ChainTeleporters. BuildCaves then has to capture the count and hand it on. Dropped regions and walls get harmless slots that nothing reads. This only holds if every value in labels lies between 0 and that count. Walls are probably 0, but I still need to check what FloodFill and the labelling write for walls and unkept regions, because an out-of-range label would index past the end of the vectors.

A few edge cases need checking. Every kept cave has at least one labelled cell, so its entry is always set before it is read. The empty case is already handled, because BuildCaves returns before the chain when caveList is empty. The last cave in the list still gets the exit target of -1, -1, and all the other caves still point at the next cave's first cell through its X and Y.

A benchmark that builds caves over and over on one seeded world will show the speed-up. A test should pin the behaviour: for a fixed seed, the teleporter source cells and targets must match the old per-cave search exactly. It is also worth including a map where two caves share a column, so the check confirms that the tie on column is broken by the largest row.